After an edit such as Enter or Backspace inside a paragraph, repainting currently starts at the top of that paragraph's first line, even when its leading lines look exactly as before. Repaint only from the first line that may really look different, while still matching what a whole paint shows, including page breaks and kept-with-next paragraphs.

Today placeAgain sets repaintFrom_ to the bandTop of lines_[from]. Here `from` is the first line of the edited paragraph, or earlier when it backs up over preceding lines for page reasons. So an edit deep in a long justified paragraph repaints every line from the paragraph's top. breakParagraph can know how many leading lines kept their characters and height. I want it to record that count in unchangedLines_, and reformatPending to capture it for the first changed paragraph. That value then goes to placeAgain as a defaulted unchangedLines argument, so other callers keep today's behaviour.

The skip is only safe when `from` did not move above `start`. It is also unsafe when the first paragraph has ParFlag::KeepWithNext, because its page break may jump to its first line. In those cases I keep lines_[from]. Otherwise I use start plus the count, clamped to 0..placed.size()-1 so the index stays inside the placed lines. The tests should justify every other paragraph and add edits partway into paragraphs, such as Return and Backspace, plus repeated backspaces. They should check that the partial repaint equals a whole paint.